TFormDetect exposes its named widgets (the toolbar panels, the grid, the buttons) as public members, so any outside code can reach in and change them. Only the window's own features and the tests should touch them, and tests should find them by object name instead.

Right now the named components of TFormDetect, from FlatPanel1 through FlatButton10, sit under a public section. The test fixture reaches window->RGrid directly, and other code probably does too. I want them private. The two window features that actually drive these widgets, the FirmwareUpgrade class and the free function ApplyTickedRows, get friend access. That keeps them working without a public accessor for every widget. The private section that follows, starting with buildUi, simply takes these members in.

Tests switch to looking up widgets by object name through a Find helper. In select(), that means Find<DeviceTableView>(window, "RGrid") in place of the member access. So every component a test uses needs its object name set, and that still needs checking in buildUi. Every other direct use of these members outside the class and its two friends has to move too, or the build breaks. A compiling build is the main guard here. The existing selection tests should pass unchanged through the lookup.